Keyboard handling in the main window is hard-wired. Outside the input line, only Control+Page Up/Down and Alt+1..9 switch tabs. The input line only offers key presses to plugin hooks, so the user's key bindings never run. Users cannot see or change their shortcuts. The input line's right-click menu also offers no way to insert bold, colour and other formatting codes. Key bindings should drive both the input line and the rest of the window, and the same menu should gain a "Keyboard Shortcuts..." entry and formatting-code submenus. Small entries should also show emoji properly.

Today the input entry's key-press-event goes to on_input_key. That handler finds the tab's session and hands the key to plugin_emit_keypress. A plugin may eat the key; otherwise the key falls through to GTK's default handling. Separately, on_window_key masks the modifiers with gtk_accelerator_get_default_mod_mask. It then checks for exactly Control with Page Up or Page Down, and exactly Alt with 1 to 9, and calls mg_switch_page for those. Its own comment calls this a stopgap until the key bindings file drives it. Nothing else is bound. The input line's populate-popup menu lists only the utility windows, after the attach items.

The cause is plain: the binding table exists as a concept, but this file never consults it. I want the input line to run every binding, not just the plugin hook. So I replace the signal connection with key_connect_entry from the key dialog module. I drop on_input_key entirely. Whether the plugin keypress hook is still offered first inside that module needs a look; it probably should be, so plugins keep their chance to eat a key.

I could grow the hard-coded list in on_window_key instead. That would duplicate the binding table and go stale the moment a user rebinds something. Instead, on_window_key asks the window for its focus widget. If there is no shared view yet, or the focus is shared->input_entry, it returns FALSE. That way the entry's own handler deals with the key and nothing runs twice. Otherwise the window handler passes the event to key_handle_window_key. That function should cover tab switching, moving tabs and menu shortcuts while the focus is on the user list, the text area or a small entry. The shared-is-null check matters because a key can arrive before the view is built.

The context menu changes in two ways. First, mg_add_code_menus fills formatting submenus that act on the entry as a GtkEditable. A separator follows, then the utility entries, so the two groups read apart. Second, utility_entries gains "_Keyboard Shortcuts..." calling key_dialog_show. That entry does not need a server or a channel, so it is sensitive whenever there is a session, in the same way as the ignore list and URL grabber. While I am in small_entry, I apply mg_apply_emoji_font too, so the mode and limit entries render emoji with the same fallback as elsewhere.

The includes grow to bring in the key dialog, the input box and the input-codes header. Other call sites of on_input_key, if any exist, need checking. It was file-local in use here, but I should grep before removing it.

A test should pin down how the code insertion behaves, since that is easy to get subtly wrong. Take text "abXc" with the X selected and activate Bold from "Insert Attribute or Color Code". The text should become "ab" followed by the bold code and "c", replacing the selection. The colour 12 item in "Colors 8-15" should carry a background swatch equal to the palette's colour 12 from theme_runtime_get_xtext_colors. Activating it with the cursor at position 1 should insert the colour code and "12" there. The emoji font family built from an empty base should begin with "Sans" and add the emoji families after it. Window-level tab switching with focus off the input line deserves its own check too.